The state and window-label headers are scattered across the feature folders for albums, login, site and the main window, so this file pulls shared state from several unrelated places. Code should include them from one common location, keeping feature modules from depending on each other.

Right now this source includes albums/state.h, login/state.h and site/state.h, plus albums/uploadwindowlabels.h and mainwindow/sitewindowlabels.h. Three headers all named state.h, living in different feature folders, are easy to confuse. They also tie this albums-related code to the login, site and mainwindow folders only because it reads shared state from them. The headers are probably moving into one state directory with names that don't clash: albumsstate.h, loginstate.h, sitestate.h, sitewindowlabels.h and uploadwindowlabels.h.

In this file only the include paths change. The new lines are sorted into the existing alphabetical block after the platform headers, and the namespace code starts the same way. I'm assuming the types and namespaces inside the moved headers keep their names, but I still need to check that. Every other file that includes the old paths has to be updated, and the build files have to list the new locations. A clean build that finds no stale include paths is the real check here, since behaviour should not change.